Chart fonts ignore some of the styling set in the model. The title is always drawn bold, whatever its font says. The bottom axis title takes the left axis title's font instead of its own. Each title should render with the style its own model font specifies.

Today MakeChartFonts builds the Title font from a literal {true, model.title.font.italic}, so bold is forced on and only the italic flag comes from the model. There is also a single AxisTitle role, built from model.leftAxisTitle.font. ComputeFrame and AddAxisTitles use that one role for both the left and the bottom caption, so any styling on bottomAxisTitle.font is lost.

I'll pass model.title.font straight through. I'll also split AxisTitle into LeftAxisTitle and BottomAxisTitle, each built at size 9 from its own model font. Bolding one shared font would not fix this, because the two titles can legitimately differ. The FontRole enum, and probably the fonts array size, need the new entry. ComputeFrame measures each title's reserved height with its own role. In AddAxisTitles, the shared height h moves inside each branch, so a bold bottom title can be taller than the left one. Every other use of AxisTitle needs a look. A test should check that a non-bold title stays non-bold, and that the two axis titles with different fonts get separate roles and heights.